In the card search window, choosing a field to search by leaves the keyboard focus elsewhere, so the operator must click into the text box before typing. Pressing Enter in the box does not search either. Choosing a field should put the typing in the box, and Enter should search just as "Ok" does.

Today a Control can be enabled, shown and captioned from code, but code cannot say where the operator's keys go next. The form model knows nothing about focus, so Combo1_Click can enable text1 but cannot send the typing there. I want a SetFocus on Control that records the wish on the Form as a pending focusWanted pointer and fires changed(). The front end then moves the real focus in refresh and clears the wish with focusMoved. I keep this as a request and not as a focus state in the model. The model cannot know which widget really holds the focus, and a pending request is easy for tests to read back.

One edge case is a control removed while it is still wanted: Form::remove must clear focusWanted_, or the pointer dangles. The window should also put the focus on its first tab stop when it is first placed, if nothing else has it. For Enter, text1.KeyPress can swallow Return and click Command1. Tests should check that choosing a field leaves focusWanted() at text1, and that typing "\r" gives the same result as clicking Ok.